The bed-change (sediment) loop routine table has no test coverage like the other routine tables, such as the flow routines. If an entry in that table ends up pointing at the wrong routine, or a default is wired incorrectly, nothing catches it until a simulation misbehaves. I want a test that checks every named slot in both the table the program starts with and the table it currently holds, so miswiring is caught early.

The test file already checks the flow routine table with a pattern built from expect_every_entry plus ROUTINE_ENTRY. That pattern probably compares each slot in a table with the routine of the same name. The sediment loop table, SedimentLoopRoutines, is not checked anywhere. It has a default builder, default_sedimentlooproutines(), and there is a live global, sedimentlooproutines. I will reuse the existing helper and macro rather than invent another mechanism, so the new test reads like its neighbours and any failure names the slot that is wrong. I loop over both the default and the live table. A test of the default alone would miss the case where the global is initialised or reassigned from something else.

The key point is coverage: every slot must be listed. That means the water solves, slopefactor, the coefficient setup routines, the bedload directions, the bed concentration and capacity routines, the suspended passes, the Gauss–Seidel variants, the three bedfractions variants, bedchange, the 1D and 2D boundary and Rhie–Chow routines, and the three writers. If expect_every_entry also checks that the list is complete, adding a slot later without updating the test will fail. I still need to confirm that the helper does this. The global's name is probably a plain global, and it should be checked in its starting state, before any test changes it.